Saving the tank test log repeats its own open/write/commit steps instead of using the shared file-writing routine that other save paths are moving to. Its failures should be caught and described the same way as everywhere else, and the log should never be left half-written.

Right now TankTestSequence::SaveLog opens a QSaveFile for writing and writes the LogCsv() bytes without checking how many were written. It then commits and copies errorString() into *error if the open or the commit fails. The same hand-rolled sequence appears in the IO list save, RangeLog::Save, ChanTest::SaveCsv and the channel list writer. Each copy handles short writes and error text a little differently. Those sites are being moved onto SafeFile::Write, which returns a FileOutcome carrying ok() and a description. I'll do the same here rather than patch the unchecked write in place, so one routine owns the temporary-file-and-rename logic.

The new body writes LogCsv().toUtf8() through SafeFile::Write. It sets *error from the outcome's description only on failure and returns ok(). The current code dereferences error without a null check, and I keep that. Unlike RangeLog, callers here probably always pass a pointer, but that is worth a look. The QSaveFile include goes and core/SafeFile.h comes in.

A test should check two things. A successful save leaves exactly the CSV bytes on disk. A save to an unwritable path returns false with a non-empty error.